An intent's failure currently travels inside the ordinary result as an optional message. The type-erased wrapper has to remember to unpack it, and callers and tests can compare against the plain result and silently miss an error. Failing intents should report failure through the error-carrying result type that is already used elsewhere. That way a failure cannot be mistaken for success or ignored.

Today `ToggleTaskIntent::perform()` returns `IntentResult`. When `SharedStore::toggleTask` fails, it builds `IntentResult::failure(stored.error())`. `AnyIntent::perform` then checks `result.failed` and converts it into an `IntentError`. So there are two representations of failure, and the conversion happens only in the wrapper. A direct call, as the tests make, gets an `IntentResult` whose `failed` field nobody has to look at. I will drop `failed` and `failure()` and have intents that can fail return `Result<IntentResult>` directly. The store failure becomes `IntentError{stored.error()}`. The widget reloads still happen before that return, so the widgets redraw in either case.

`AppIntentType` has to accept anything convertible to `Result<IntentResult>`, so configuration intents that return a plain `IntentResult` still qualify. `Concept`/`Model` must return the new type, and `AnyIntent::perform` then just forwards it inside the try block. Marking `IntentError` `[[nodiscard]]` helps flag a discarded error. The other intents (RevealCard, GradeCard, ToggleNoteCheck, the refused test intent) get the same change. Tests should assert that the results are truthy, for example `ASSERT_TRUE(reveal.perform())`, and that a refused intent yields its message through `AnyIntent`.